In the override spare part consumption dialog, the grid columns have fixed widths. Column 1 is hard-set to 220 and the last column stretches. Long spare part names get cut off, and the other columns don't size to what they hold. The part name should take the room that is left, and the other headers and values, such as "Units to consume", should show in full. The columns should be refitted whenever rows are filled, added or edited.

Separately, when the add or edit spare dialog can't be set up because a database query fails, the error currently escapes the dialog. The user should instead get an error message, and the list should stay unchanged.

Right now the constructor of TFrmOverrideSparePartConsumption does two things to the grid. It calls setStretchLastSection(true) on the horizontal header, and it hard-codes column 1 to 220 pixels. Neither depends on the data. A long spare part name gets clipped in column 1, and the stretching last column takes space that the name needs. The same kind of fixed widths are being dropped elsewhere in the project in favour of fitting columns to their contents. TUserAdminFrm now calls fitColumns on its list with the real name column as the one that grows, and DetailGrid gains setMainColumn. For this dialog I want the same treatment: the fitColumns helper from ui/common/ColumnFit.h, with column 1, the spare part name, as the column that takes the leftover width.

The fit has to run after the cells hold their text, so it can't live in the constructor. I'm removing the two width settings there and calling fitColumns(grid_, 1) in three places. The first is at the end of fill() after every setRow. The second is in addSpare after the new row is written. The third is in editSpare after setRow(row). Each call comes before showTotal, which only updates the label. Adding or editing a row can change the widest entry, so refitting there matters. Otherwise a newly added long name would be clipped until the dialog reopened.

The second problem is InitSpareConsumption on TFrmEditSpareConsumption. It reads from the database to offer parts, and it can probably throw DbError. Nothing in addSpare or editSpare catches it today. I'm wrapping both calls in a try block that catches DbError, shows e.driverText() through prompter_.error, and returns before the dialog runs. That keeps list_ and the grid untouched, which is the behaviour I want when there is nothing to choose from. I considered catching inside TFrmEditSpareConsumption itself. That would leave a half-initialised dialog that still opens, so bailing out in the caller is cleaner. Other dialogs use showQueryError for query failures. Here a plain error is enough, and I need Prompter.h and DbError.h included. I should check that Prompter really has an error method with this signature.

Edge cases: an empty list still calls fitColumns with zero rows, so the helper must cope with that and fit to the headers alone. The editSpare early return for no selection comes before any of this, so nothing changes there. In editSpare the exception variable is named err, because e is already the reference to the list entry.

For tests, I'd pin down a few things. After fill with a long part name, column 1 should be wide enough to show it without clipping, and the other columns should fit their headers. Adding a row with a longer name should widen column 1. A DbError thrown from InitSpareConsumption should produce a single error prompt carrying the driver text. After that, the row count and list_ should be unchanged and no dialog should have been run.